When writing a new config fails because the temporary file cannot be created or is not fully written, the error names a hidden temporary file the player has never heard of. The message should name the config the player chose, so they know which file is affected.

Right now `FileLineOutput` keeps only one path, `m_file`. It builds both error messages from that one path: the constructor's "kann nicht angelegt werden" and `fail()`'s "konnte nicht vollständig geschrieben werden". `createTempFile` opens the output on a random candidate name next to the target, so both messages show that temporary name. I could catch `FileError` in the caller and rewrite the text. But the text is built inside the class and `fail()` is `[[noreturn]]`, so it is cleaner to give the constructor an optional display path and keep it in `m_shownFile`.

With a default of an empty path, existing callers still name the real file. `m_file` probably stays the path used for real work, since the stream itself is opened on `file`. `createTempFile` then has to pass `target`, and the header declaration and comment need the matching change. A test should make the open or the write fail on a temp-backed output and check that the message contains the config's shown path, not the temp name. A second test should check that a plain output with no display path still names its own file.